The test helper that replays mouse clicks sends every event to the widget that was under the press. Real Qt delivers to a widget that has grabbed the mouse. When a drag closes the cell editor it began in, the control that takes over the press is ignored. Tests then cannot reproduce that fault, where the entry stops being editable. The replay should deliver the way the toolkit does.

TMouseGrab::Send picks the child of the top widget under the global point on the press, falling back to the top widget itself. It keeps that widget and sends every later move and release there. Until now, nothing in the app grabbed the mouse, so this matched Qt. Now a control can take over a press by calling grabMouse() on its widget, and it releases the grab on the left-button release or on a move that shows the button up. Qt would route those later events to the grabber. The helper would still send them to the stored widget, or, if that widget is gone, to whatever it falls back to. The grabber would then never see the release, and the grab would never end.

So at send time I ask QWidget::mouseGrabber() first and use FGrabber only when there is no grabber. I check on every event, not only at the press, because the grab starts partway through the drag. The comment above the class should say this too. The table drag test that ends on the window title should then show the release reaching every table that followed the drag, and typing going into the block's cell afterwards.